When a fetched file is put in place, the current rename step goes by the partial file's name. Under Wine, something can swap a link in at that name between the write and the rename. A link looks like a plain file there, and a rename by name then moves whatever the link leads to, possibly a file outside the target folder. The rename must move exactly the file that was written, or refuse. A link at the temporary name must never carry a file from elsewhere into place.

Today `RenameOver` takes two paths. It checks that the target's folder is plain and that whatever stands at `to` is nothing or a plain file. Then it calls `MoveFileExW` with replace-existing. In `Client::Get` the handle is already closed by then, because `Fetch` ends with `file.Close()`. So the move is purely by name. The target side is covered, since a rename replaces the name itself. The source side is not: under Wine a link planted at the part name looks like a plain file, and `MoveFileExW` moves its target.

The fix is to rename through the handle the bytes were written with, via `NtSetInformationFile` with rename information relative to the folder held open. I hold the folder from its `HandleIsAt` check to the rename, so the file goes into it whatever its path names by then. Under Wine even a rename by handle acts on the old name. So afterwards I check that the handle's file really sits at `to`, and report `kRefused` if not; after that only closing the handle is allowed. The new `replace` flag makes an occupied name refuse when false.

The header needs `<windows.h>` for `HANDLE`. `Fetch` has to flush rather than close, and `Get` keeps the handle open through the rename. `Get` closes the handle before deleting the part name, because after a refusal the handle may lead elsewhere. Tests should pin down four cases, each keeping the outside file's bytes, attributes and folder intact:
- a fresh name is placed;
- a plain occupant is replaced;
- an occupied name without replace is refused;
- a link swapped in at the part name is refused.